The conversion pass mixes too many jobs. Fixed HTML (the navigation bar, the back-to-contents link, the "Processing interrupted" notice, the line-end suffixes) sits as literals inside it. So do path helpers and the magic "FAQ" output name. The line-break mode travels as a bare int. The line writer guesses whether each fixed line is an underline or opens a paragraph by scanning its text again, and an underline only reports yes or no. I want the markup and path handling kept in one place each, the mode typed, and the writer told what each line is. An underline should also say which kind of heading it makes.

Right now `Conversion` holds `CurrentDirectory` and `DirectoryOf` with a `getcwd` loop, its own `CrLf`, a hard-coded "FAQ" check to enter split mode, and `WriteNavigationBar`, which walks `SectionFiles` and `SectionTitles` itself. `SwitchPage` writes the "Contents Page" link as a literal. The mode arrives as `int` and is passed straight into `LineBreaks`, which converts it with `LineBreakModeOf` internally and also keeps a character set. That set only serves the string-based `ChooseSuffix` overload, which this pass no longer calls. The shape-based overload is the only one I need.

The deeper issue is in `LineWriter::WriteLine`. It decides underline and paragraph by calling `IsUnderline(line, set_)` and searching for "<P>" in every fixed line it is given. That is a guess about text whose nature the caller already knows. It also means the writer depends on the underline scanner. I'd rather have callers state both facts, so `WriteLine` takes them as arguments, and the underline scanner moves out of the writer's file into its own unit. `EndLine` and `EndLineSlowly` then take the kind of heading rather than a bool. That lets the heading level come from the underline character instead of being a single flag.

In `Submit`, after the glance test or the full `IsUnderline`, I map a positive result through a function of `out[0]`, the first byte of the line, and otherwise give no heading. The long-line paths, the over-limit branch in `Submit` and `LongLine`, ask the `UnderlineTest` for the heading it makes instead of whether it holds. One edge case needs a look. `IsUnderline` skips leading spaces, so an underline indented by spaces has a space in `out[0]`. I must check that the mapping copes with that, or take the first non-space byte. The `UnderlineTest` presumably remembers its own first character, which would cover the long-line case. In the writer, `Spill` stops stashing `adding_first_`, which probably existed only to recover that first byte later. That needs confirming against every reader of it.

I could have left the markup literals where they are and only changed the writer's signature. But the footer and header already live elsewhere. Gathering the tag text, the suffix table and the line end into one markup namespace keeps `Text(Suffix)` and `Submit` sharing the same bytes. `Submit` relies on each suffix entry being padded to the block size, with `Block` taken from `sizeof(markup::SuffixBytes[0])`, so the table must keep its fixed width of sixteen. The split-mode trigger becomes a named constant, so anything else comparing against "FAQ" should use it too.

Other pieces have to follow. `StripQuotes` and `DirectoryOf` move to a path-names unit, and every caller must include it. `Engine::ConvertFile` keeps its `int&` parameter for the front ends and converts once with `LineBreakModeOf`, which now compares against the enum's own values rather than 1 and 3. `WriteNavigationBar` becomes a free function taking the writer, `engine_.SectionNumber` and `engine_.ShortTitle`. It should still skip the section link when the number is zero or out of the table's range. Every other caller of `WriteLine` must now pass the heading and paragraph facts explicitly.

Tests should pin down several things. Output must be byte-identical for a split document: navigation bar, back-to-contents link and interrupted notice. Underlines made of different characters must yield their heading kinds, both for held lines and for lines over `held_line`. An indented underline must still be recognised with the right heading. Mode numbers 1, 3 and anything else must map to Keep, None and Add. A fixed line containing "<P>" must count as a paragraph only when the caller says so.